Several tree context-menu features either misbehave or lack session-level tests. A server-defined action chosen from the Server menu does not say which user or channel is current. A user-menu action sends only the user, not his channel. View Comment can act on whoever holds a session after its owner leaves while the menu is open. The text-to-speech toggle does not change the setting. The Configure menu keeps separators it no longer uses. The restart check never reopens the database. Fix these and cover them end to end: volume, text-to-speech, channel links, filtering and comments.

Today `context_triggered` fills in the request only when the triggering action belongs to a particular list. It sends the session if the current row is a user and the action is in `userContextActions`. Otherwise, through an else-if, it sends the channel id if the row is a channel and the action is in `channelContextActions`. An action the server registers for the server, channel and user menus at once therefore goes out bare when picked from the Server menu, and from a user row it never carries a channel. I will make it depend only on the tree's current row. A user with a nonzero session supplies `session`. Whatever `getChannel` returns for the index supplies `channel_id`, which for a user row is probably his channel. The two become independent ifs, and the menu the action came from no longer matters. I keep the menu-membership checks out entirely rather than widening them, because the server already says through its context flags where an action appears.

`on_qaUserCommentView_triggered` reads `contextUser.data()` directly. If that is a guarded pointer to the session's user, a UserRemove followed by a UserState reusing the same session while the menu is open would leave it pointing at, or resolving to, the newcomer. I will switch it to `getContextMenuUser()`, which probably re-checks that the row still names the same person. That way the view asks for nobody's comment and opens nothing. Related to this, `showTreeContextMenu` stores `pos` as `contextPosition` even when the talking or search windows call it with a point over their own window. That point can sit over any tree row, so I store it only when `fromPosition` is set and use an empty point otherwise.

Two smaller faults need fixing. `on_qmConfig_aboutToShow` removes every action except `qaConfigDialog` and then adds entries back. The separators it created are only detached, never freed, so each opening leaves more behind. Those separators belong to the menu alone and can be deleted, while the window's own actions must only be removed. The TTS action also needs a triggered slot that copies `isChecked()` into `settings.enable_tts`, guarded on `g_globalState`.

For the tests, the persistence test has to actually restart. I will reset `g_globalState->database` and `m_database` and open a fresh `Database("main")` over the same file, so only written state comes back. Beside mute, ignore, friend and nickname, it should check `localIgnoreTTS` and `localVolume`. I set `enable_tts` first so the "Disable Te&xt-To-Speech" entry shows. While that menu is open, a click near the slider's loud end gives a positive dB value. The stored factor should equal 2^(dB/6) within 1e-4, both on the live user and through `userVolume` after restart.

A table-driven test sends one "poke" action with context 7 from four places and compares the compact JSON. From the server menu on a user row it should carry session and channel 1; on channel row 2, only channel_id 2. From the user menu it should carry session plus channel 1, and from the channel menu, channel_id 3. A channel test pins down several things. Copy URL yields a palvor URL with host, port, path "/Lobby/Quiet corner" and the root name as `title`, and the text equals the encoded URL. Hide and Pin set `filterMode` and toggle back to Normal, and the next menu shows the matching checks. Channel Filter toggles `filter_active` and the tree's accessible name. Unlink All from inside Games sends one ChannelState removing links 1 and 3.

The comment test gives Ceren hostile HTML. The view should be read-only and titled for her. It should keep the bold text and the https link, and drop "/dev/zero", "javascript:", "file:" and "alert". Then Bora leaves and is replaced mid-menu. A later Join, confirmed on the server, shows that no session_comment blob request went out before it, and no TextMessage window is visible.